When the output that system audio records uses a hardware volume and that volume is turned all the way down to 0, we don't warn that the recording will be silent. The server applies whatever the device can't reach in software, so at 0 the monitor is silent on any device. The warning should name that output as it already does for a muted one.

Today silencesItsMonitor treats a sink as silencing its monitor when it is muted, leaving aside a PipeWire hardware mute, or when its volume is at or below kInaudibleVolume (a tenth of PA_VOLUME_NORM), but only if the volume is not in hardware. The premise is that a hardware volume comes after the monitor and leaves the recording whole. That holds for any audible level. It breaks at PA_VOLUME_MUTED: the device probably cannot go that low, so the server makes up the difference itself, and at 0 it applies all of it. A hardware output set to 0 therefore gives a silent recording that we report as fine.

I want the narrowest fix, so the new case is an exact test for volume equal to PA_VOLUME_MUTED, made regardless of hardwareVolume. I am not extending the hardware case to the whole range up to kInaudibleVolume. How much the server fills in between 0 and 10 % depends on the device's range, which we don't know, so a hardware output at 10 % should still count as audible. The header comment and the test's comment need the "but at 0" note. The test pins down the boundary: hardware at 10 % returns nullopt, and hardware at PA_VOLUME_MUTED names "Speakers".